The printed calculation sheet (计算书) PDF lists only a Σξ total for each coefficient. A checker cannot see which fittings make it up, how many of each, or what ξ the fitting table gives at that row's DN. Each fitting should be shown with its count and ξ. The loops should show their segments and 合计. Every page should carry the project name and 第 x 页 共 y 页.

Today export_pdf takes only the file, the CalcSheet and the ExportStamp. Without the fitting table, the report cannot break a Σξ entry such as "2×90°煨弯 + 截止阀" back into fittings and their ξ at the row's DN. So the table has to reach it. I add a FittingTable parameter and give it a default of an empty FittingTable{}, so existing callers still compile.

The ReportExport function type, the lambda in sheet_exports and the loaded-module wrapper in module_exports all have to pass the table on. Those signatures now match the workbook export's order of file, sheet, fittings, stamp. export_pdf itself keeps stamp before fittings, so that its default can stay last.

The breakdown text is xi_in_parts. It accepts both + and ＋ and defaults the count to 1. It writes a bare number, or a name the table no longer has, as it was entered. A test should pin those four cases against the shipped table.

In the report itself, the old fitted() cut text with "…". The new wrapped() splits text into lines and cuts nothing, and new_page now collects pages so number_pages can stamp each page at the end. The header comment has to say all of this.